The redirect test runs its own hand-written HTTP responder inline, so no other test can reuse it. It also throws away the request heads it receives. Downloads now need the same kind of service, and tests need to check which headers a download sends, such as no Accept or User-Agent.

Today one raw-socket service lives inside redirectIsNotFollowed. It accepts a connection, collects bytes until the blank line that ends the head, writes a fixed 302, and disconnects. The received head goes nowhere. I want the same responder for a second request in that test, a downloadAsset call that must fail with a 302 status. I also want to assert that the download's head carries no accept-family or user-agent header. So the responder moves into the shared test support as answerEachRequest(server, answer). It records each complete head in a shared list and returns that list, so the test can look at heads->last(). The list has to be shared-owned because the lambdas outlive the call.

One edge case is a head split across several reads. The buffer is kept per connection, so it accumulates until "\r\n\r\n" arrives. The header check should lowercase the head and look for "\n" followed by the header name, so that matches inside the request line don't count. The test also still has to show that the fake service got no requests.